When the program shows a message box that nobody waits for, such as the "Device not responding to ID query." notice raised while the sensors connect during start-up, the box is not tied to any window. When the setup window it appeared over is hidden and the main window is raised, the box can end up behind the main window, where nobody sees it. Such a box should stay above the window it belongs to, the way a modal box stays above the program's windows. If that window goes away, the box should stay above the main window instead.

Right now showModeless builds a QMessageBox with WA_DeleteOnClose and NonModal modality, and adds WindowStaysOnTopHint only for vbSystemModal. Then it shows the box. Nothing tells the window manager which window the box belongs to. The box is a free top-level window, so raising the main window can cover it. A modal box does not have this problem: it is transient for the program's windows, and that is what I want here too.

My plan is to set a transient parent on the box's native window. The owner is the active window if there is one and it is visible. Otherwise it is the visible QMainWindow, found among QApplication::topLevelWidgets. I call winId() first so windowHandle() exists before I set the parent. The active window might itself be another modeless box, and chaining boxes onto each other would leave them stranded. So I mark each box with a dynamic property and skip marked boxes when I pick the owner. I could parent the box as a QWidget instead, but that would change ownership and deletion. The boxes map and WA_DeleteOnClose already handle the box's lifetime, and the transient hint is only about stacking. Stays-on-top stays as it is for system-modal boxes.

The hard case is an owner that is not the main window, like the setup window at start-up. Once it hides, the box has no useful transient parent. I install an event filter on the owner, parented to the box so it dies with the box. On Hide it removes itself and looks for a visible main window other than the owner. If it finds one and the box is still visible, it re-parents the box to it. The window manager reads transient-for when a window is mapped, so I hide the box, set the new parent and show it again. After that the filter deletes itself. If no main window is visible, the box keeps its old parent. If there is no owner at all, I add no stacking hint.

The test should recreate start-up. Show the main window, then the setup window, and wait until the setup window is active. Inside an UnattendedScope, call MsgBox with vbOKOnly and wait for the box to be exposed. Then hide the setup window, raise the main window, give the window manager a moment, and check that the box is stacked above the main window.